Sending each element to the output works out the progress percentage with a division every time, even though the shown value changes at most a hundred times per pass. That per-element cost should go, while every percentage reached still appears exactly once.

Today NoteSent bumps c_.sent and, whenever c_.expected is positive, divides c_.sent * 100 by the expected count and caps the result at 100. Only then does it compare the value with last_percent_ to skip repeats. The division runs for every element, yet the text changes only when the integer percentage steps. I'd rather not sample every N elements, because that could skip values or show them late. Instead I keep the exact count at which the next percentage begins: the smallest sent count where sent * 100 reaches (percent + 1) * expected, which is ((percent + 1) * expected + 99) / 100. Calls below that count return straight away.

Once the value hits 100 the threshold becomes INT64_MAX, so no further work is done. The new int64_t member is declared in the class and reset to 0 in RunPassBody next to last_percent_, so each pass computes its first value on its first element. A non-positive expected count still returns early. A test should run seven elements against expected counts of 7, 3 and 200. It should check that the shown values come out in order, each once, with 100% capped and with the 0% to 3% steps when the expected count is large.